The core controls layer still pulls in the common dialogs. The class-information file builds and registers stream metadata for TCommonDialog, TOpenDialog, TSaveDialog and TColorDialog, and the app-level tests (hints, menus, shortcuts, the screen) carry a file-dialog test. So anything that uses forms, menus and timers also drags in the dialogs. The core should no longer depend on the dialog header. Dialog registration and tests should be owned wherever the dialogs themselves live, so the core builds and tests cleanly without them.

Today the registration object in the class-information file hands RegisterClasses the forms, menu items, main and popup menus and timers, plus TOpenDialog, TSaveDialog and TColorDialog. That file also defines the StaticClass builders for those dialogs, including TCommonDialog with its HelpContext, OnClose and OnShow. In the app test file, FileDialogsGoThroughTheModalRunner drives TOpenDialog and TSaveDialog through the modal runner, scripting the save with Runner->AnswerFileDialog, and checks the recorded calls. Both files include the dialogs header only for this. I want the core to stop knowing about dialogs. So I cut the include, the four StaticClass definitions and the three entries in the registration list, leaving forms, menus, popups and timers. I drop the file-dialog test and the "file dialogs" mention in the header comment.

I could keep the builders in place behind some conditional, but that just hides the dependency. The dialogs' metadata belongs beside the dialogs. Wherever the dialogs end up, their StaticClass definitions and a registration still need a look there, or streamed forms naming TOpenDialog will stop resolving. The same goes for a home for the modal-runner dialog test, which should keep checking the cancelled-open case and the save path with its call kinds. Other callers of the dialogs header inside the core also need checking. The remaining app tests should pass unchanged.